In the task pane, a menu group whose menu has a picture draws its header bar wrong. The bar, and the clickable region over it, come out 10 taller than a plain group's bar. They reach down past the header string. When such a group is collapsed, the groups below it sit too low. The picture can also end up hidden under the bar. A group with a picture should have a bar of the same height as any other group, with its picture shown above it. A collapsed group should leave the usual gap below its bar.

Today `createHeader` sets `g.HEIGHT` to the string height plus 14 when the group has an image, or plus 4 when it has none. `place` does several things with that value. It positions the image at `y`, then moves `y` down by `kIconDrop` and stores it as `YPOS`. It then sizes the region and the panel to the full `g.HEIGHT`. So the height counts from the top of the picture, but the bar starts at the bottom of the picture's drop. The bar is therefore as much too tall as the drop. In the test's setup the string is 9 high, so a plain bar is 13 and the pictured group's bar comes out 23. The same mixing affects `nextTop` for a collapsed group. It adds `g.HEIGHT` to `YPOS`, which already includes the drop, so the next group lands 10 too low.

I want to keep `g.HEIGHT` meaning the whole header, picture included, since it is stored and may be read elsewhere; that needs a look. I won't change its meaning. I'll name the drop with a small helper that gives `kIconDrop` when there is an image and 0 otherwise, and derive the bar's height as `g.HEIGHT` minus that drop. The region and panel use that bar height. `nextTop` for a collapsed group subtracts the drop from `YPOS` before adding `g.HEIGHT`, so it measures from the picture's top. `place` can apply the drop unconditionally through the helper, which also makes the old `hasIcon` redundant.

Creation order matters for stacking. Currently the image and region are created before the panel, so the panel probably covers the picture. I'll create the panel first, then the image, then the region, so the picture lies over the bar and the region catches clicks over both. The string and button still come after. Separately, in the restyle code, setting each indexed style property makes the list redraw. I'll only write the values that differ, which avoids needless redraws when the pane restyles its lists.

The edge cases are groups without a picture and disabled groups. For a group with no picture the drop is 0, so its bar height, position and collapsed spacing stay exactly as before. Disabled groups only change bar colour, which is unaffected. The open-group `nextTop` branch uses `YPOS` plus string height and list height, and it is unchanged.

The tests should pin down several things. The first, pictured group should report a bar height of 13, the same as the others, while its top stays at 25 and its list and box are unchanged. After collapsing it, the next group's top should be 25 + 13 + 8. The spacing between later groups should be preserved. I'll rename the test struct's `headerHeight` to `barHeight`, since what it reads is the panel's height, and update the comment and printer to match.